A file that carries our header but fails the inside checks must answer 30 in every open mode, normal, read-only and exclusive, whether it is in WAL or rollback journal mode. Opening it must leave it byte for byte as it was, with no log, index or journal left beside it. A good file in rollback journal mode must also stay untouched when opened read-only, as rmutil's reading commands do. Today nothing holds us to this. Only the default open is checked, so a check that quietly converts or litters a file it then rejects would go unnoticed.

The current OurHeaderButWrongInsides test makes its variants with a local lambda. The lambda copies a good file built by MakeGood, runs the given SQL through SQLite, and returns the path. Each variant is then opened once with the default mode and expected to give RM_NOT_A_DATA_FILE. The variants are a user_version of 2, an empty meta table, a wrong format, a wrong spec, a missing key column and a missing records table. The test says nothing about the other open modes, or about a file that is not in WAL mode. It never checks whether the open wrote to the file or created files next to it.

I want to pin down three things. A rejected file must come back unchanged, because an open that switches it to WAL or rewrites its header has modified a file that is not ours. Nothing may be left next to it: no -wal, -shm or -journal files. And the answer must be 30 in all three open modes, in both journal modes. The recognition path is also being reworked, so checks now end in a failure status that can be 85, 46 or 30, and the file is probably looked at through an immutable snapshot first. These tests give that rework a fixed target.

I'll turn the lambda into a fixture, Variants, derived from DamagedFiles. Its SetUp builds good_, and its Variant method takes std::string so the SQL can be composed. A second helper, Beside, lists the entries in dir_ whose names start with the file's name, excluding the file itself. That catches any suffix SQLite or we might add, without my having to guess the exact names. The case table loops over each variant, over journal modes WAL and DELETE, and over RM_MODE_NORMAL, RM_MODE_READ_ONLY and RM_MODE_EXCLUSIVE. Each file name carries the variant and the journal mode so copies don't collide. The journal mode is set in the same exec, after the damaging statement. I take ReadAll once before the three opens and compare it afterwards, along with an empty Beside, so a change made by any of the modes fails with a message naming the case. The short-record case stays as it is, just using the fixture.

The second test starts from a good file put into rollback journal mode. Byte 18 of the SQLite header is the write version: 1 means rollback and 2 means WAL. I assert it is 1 so the test cannot pass vacuously. A read-only open must then work normally. GET_LAST finds 000004, the Stat count at offset 6 is 5, and an Insert answers RM_ACCESS_DENIED. After Reset the bytes must be identical.

Then an ordinary open that may write, followed by an Insert, is allowed to switch the file to WAL. I check that byte 18 becomes 2, so the test records that the conversion happens only on that path. It is not an accident to be removed later.

One edge I need to watch: after the variant's exec enables WAL, closing that connection should checkpoint and remove the -wal file. Beside should therefore be empty before our open, and any leftover afterwards is our doing. I also need Reset to close every block before I compare bytes, or the comparison could race an open connection. The test also needs vector included.